Building a preload today requires going through the full content load, which also pulls in background and face bitmaps and the window region. Code that already holds a parsed content file and only needs its children and header, with no bitmaps, region or windows, has no way to get that, so it either repeats the construction or loads more than it needs. Exposing that step on its own is wanted. Separately, the panel window's title should be derived from the content file name using the project's own path-splitting rules rather than the standard library's.

Inside CContent::PreloadContent, once the content is loaded, a new CCntPreload is built inline. The header is memcpy'd from the file, the block is copied, MakeChildren builds the child array, and count is set from the size of records. Only after that are background, face and region attached from the loaded bundle. The first half depends only on the ContentFile. Because it is buried in a member function, any caller that has a ContentFile but no bitmaps or region would have to duplicate it.

I'll move that first half into a free function that takes a const ContentFile& and declare it in the header next to LoadedContent. PreloadContent then calls it and still attaches background, face and region itself, so its result is unchanged. I'm keeping MakeChildren static and routing everything through the new function rather than exporting it, so header copy, block and count stay in one place. A forward declaration of CCntPreload in the header is enough. Ownership is unchanged: the caller gets a new'd object and must free it the same way existing preloads are freed, which I should confirm for one that has no bitmaps or region.

In Create, I'm replacing the title's std::filesystem::path stem with platform::io::SplitPath's name, which needs the Paths.h include. I need to check that name matches stem, meaning no directory and no extension. A null contentFile must still give an empty title, and the 127-character cap stays. Tests should check that the preload's count, block and header match the file. They should also check the title for a path with backslashes and an extension, and for a null file name.